Finding the positions of the first entries equal to a set of wanted texts walks the entire intersection list line by line and hashes every line. The list is large and stored in blocks. The lookup should return the same positions but skip blocks that cannot hold any wanted text, so it stays quick on big documents.

Today positionsOfFirstEqualLines builds an unordered_map of wanted counts keyed by string_view. It then iterates every line of the TextList and records an index each time a line matches a count that is still positive. This yields the first n equal entries for each text given n times, in list order. The cost is a full decode of every entry. The list already groups entries into blocks, and those blocks now carry a span summary of the ranks they hold. That is probably enough to rule out whole blocks without decoding them. So the search belongs inside TextList as firstIndexesOf, where it can use the spans, and this function just delegates. The local map and the unordered_map include then go away.

Edge cases the list's version must preserve: repeated wanted texts, the empty string, texts that are not rank pairs (which probably can't be excluded by span), and non-plain pair forms like "+0 6000". Tests should compare against a plain-walk reference across block boundaries, including duplicates.